The command-line tool's options are documented in three places that drift apart: the built-in help, the manual page, and the bash completion script. Options get added to the help without reaching the manual or completion, so users can't discover or tab-complete them. I want a guarantee that every long option listed in the help output also appears in both the manual page and the completion script, enforced by the test suite.

The CLI tests already launch the binary through runCli in a ScratchFolder and read files with readFile, so the simplest check runs `--help` and treats its output as the source of truth. I scan for each "--" and extend the match over alphanumerics and hyphens to get the option name. Casting to unsigned char before std::isalnum avoids trouble with non-ASCII bytes, and that needs cctype. A bare "--" with nothing after it is skipped. The manual is troff, where hyphens are written as "\-", so I strip those backslashes before searching. Otherwise "--verbose" would never match "\-\-verbose". The completion script is searched as-is. Both paths come from SORVANE_SOURCE_DIR, which the build probably needs to define for the test target if it doesn't already.

A plain substring search is loose: "--out" would match inside "--output". I accept that in exchange for not parsing either format. To guard against a silent pass, I assert the manual isn't empty and count the options found, requiring at least 18 so a truncated or reformatted help text fails loudly. Running this will likely expose options missing from the manual page or the bash script, and those files need updating alongside the test.